The free-space check before a build says there is room when there is not. It counts the old output image's bytes as free, but the old image stays on the drive until the new one is complete, so a build that needs that room runs out of space partway through. The size it compares against is also just the files' bytes, which falls well short of the real image for folders of many small files. I want an honest check. When the drive has room only once the old image is gone, the user should be offered the choice to replace it in place and told what that risks.

Today FreeSpaceFor returns one number: the bytes free on the output's file system plus whatever the existing output file takes, on the idea that the build replaces it. The small-tmpfs test pins exactly that, expecting 2 MiB both before and after a 1 MiB out.iso is written. FailedChecks then compares that figure with counted_size, the summed bytes of the counted files. Both sides are wrong. The build writes beside the old image and only then takes its place, so the old blocks are not free while it runs. And counted_size leaves out everything mkisofs adds around the files, which is a lot for many small files.

I'll split the space into two figures. free_space becomes what is free right now. old_image_room is what the old image would give back if it were written over in place. That is its size, but only when no other name keeps its blocks, because a hard link holds them whatever we do. FreeSpaceFor has to follow symlinks to where the image actually lands and look at that drive and that file. counted_size gives way to image_size, filled from the estimate that is never below what mkisofs writes. Renaming the field, instead of quietly changing what counted_size means, makes every user of it come up for a look.

The check then has three outcomes. If the free space covers the image, nothing is asked. If free space plus old_image_room covers it, the user gets a new question whose answer is "Replace in place". Its note warns that a failed or aborted build loses the old image, and it names the output through a new output_name field. Only when even that falls short does the existing "Build anyway" question appear. Folding the old room back into one number would keep the false promise. Always refusing would block a build the user can have by accepting the risk. A command-line job can't be asked, so it sets a replace_in_place flag on its verdict and prints a warning line. The job runner still needs checking to make sure it honours that flag. In jobs mode, adding a job stays quiet about space, as before.

Edge cases. The in-place comparison uses >=, matching the plain check, which only fails when free_space < image_size, so an exact fit is enough. A missing folder still makes FreeSpaceFor return false, and then no space check runs. A target that does not exist yet has old_image_room 0, so the in-place question never comes up. The tool that produces the output also has to carry out an in-place write once it is chosen. That lives outside this test, along with the dialog buttons.

In the check tests I'll add a case with 2.1 GB free, a 2.5 GB old image and 4.6 GB needed, which should ask Replace in place with the full wording. A 2.4 GB old image should fall back to Build anyway. The command-line case expects the in-place warning, and every case checks that replace_in_place is true exactly when old_image_room is nonzero. That holds because old_image_room is zero in all the other cases. Quiet and WithSpace switch to image_size, and a WithRoomInPlace helper sets the room and the output name.

The tmpfs test gets rewritten. With no file there, free is 2 MiB and room is 0. After writing 1 MiB to out.iso, free drops to 1 MiB and room is 1 MiB. For a sibling name, room is 0. Through a symlink from outside the mount, both figures match the real file. After adding a hard link, room goes back to 0. A missing folder still returns false.